The crypto unit tests define a small file-local helper named `Bytes` that turns a string into a byte vector for the HMAC-SHA256 RFC 4231 vectors. That name now probably collides with another `Bytes` visible in this test's scope, which makes the HMAC test ambiguous or stops it building. The test should build cleanly again without touching the shared name. The known-answer cases, including the truncated one and the two long-key ones, should keep checking exactly the same keys, messages and expected MACs.

The test file has a free function `Bytes(const std::string&)` that copies the characters of a string into a `std::vector<uint8_t>`. The `MatchesRfc4231` table uses it for the message strings "Hi There", "what do ya want for nothing?" and "Test With Truncation", for the two long-key messages, and for the key "Jefe". The need is probably a clash with another declaration of `Bytes` that other changes bring into scope through an included header. A function and a type or function of the same name in reach of this translation unit give an ambiguous call or a hard error. Which one it is still needs a look, but either way the short generic name in the test is the problem.

I could qualify every call, or move the helper into an anonymous namespace and hope lookup prefers it. Neither works reliably if the other `Bytes` is a type, and both leave the code confusing to read. The simplest fix is to rename the test-local helper to something that reads as a conversion, `BytesOf`, and leave the shared symbol alone. The signature and body stay the same, so the byte content of every vector is unchanged. `Hmac` and `Hex` are not renamed. Any other use of `Bytes` in this test file must be renamed too, or the build will still fail. I should grep the file for them.

The rename adds two characters, so the continuation string of the last long-key message no longer lines up under the opening parenthesis. A formatter pass may want to realign it, but the literal text must stay byte-for-byte identical. There is no new behaviour to test. What matters is that the file compiles and the RFC 4231 vectors still match their expected hex MACs, including the 16-byte truncated MAC and the 131-byte key cases.